Every stored record in this file (AppDay, Day, and the weekly FileData) spells out its field list twice: once in the writer, once in the reader. Keeping the two in step is manual. If someone adds or renames a field in one place and forgets the other, a key gets written but never read back, or read but never written, and nothing flags it. Each record's keys should be listed exactly once, so writing and reading cannot drift apart. The JSON written and accepted today, including key order and the tolerance for missing keys, must stay the same.

Today this file has a hand-written write_app_day and write_day, plus an inline writer in write_weekly_json. Each chains JsonOut::field calls in a fixed order. Day writes its apps map by hand: it opens an object, emits each name as a key, calls write_app_day, and closes the object. Next to these sit three read_record overloads built on RecordIn, where every field goes through r.opt and the reader ends with r.done(). So the key strings and member bindings live in two places per type. The JSON is also assembled piecewise in three separate spots.

The fix is to describe each record once, as a generic lambda taking the object and a field callback. Then both directions can be driven from that one description. Other record files are moving the same way: Rule, AutoRule, DiskToday, Point, Top, Saved. I'll use the shared record_fields.h header with write_fields and read_fields, so this file does not keep its own private helper. A macro or a per-type member-pointer table would also work. The lambda form is already the local pattern, though, and because it takes `auto&` it binds to both the const object when writing and the mutable one when reading.

Behaviour has to stay put. Every field here is read with opt, so the readers pass Missing::KeepsValue, not Refused. Refused is what the Point and Top readers need because they use req. The existing readers don't reset `out` first, unlike Rule and AutoRule, so I won't add a reset either. Key order in the lambdas has to match the old writer order exactly: day, mins, cpu, mem, stalls, tight, killed, freed, cleaned, auto, apps for Day, and mins, cpu, mem, memMax, first for AppDay. Note that Day's member is autoCount but its key is "auto". FileData's stored part is just days and notified, in that order. I'll say so in a short comment so nobody thinks the lambda covers the whole struct.

For this to compile, the generic writer has to know how to emit the nested containers. Days is a vector of Day, which the existing vector write_json template handles, as long as write_json(JsonOut&, const Day&) exists. Apps is a map from string to AppDay, which needs a new write_json overload for std::map<std::string, T> in the records header. That overload writes keys in map order, matching the old loop. So I'll add non-static write_json overloads for AppDay and Day built from write_fields. They probably need to be declared in the header so lookup finds them from inside the templates. That still needs a check. I'm assuming the vector and map reader overloads already exist, since r.opt("apps", out.apps) and r.opt("days", out.days) compile today. The json_reader and json_writer includes can go in favour of record_fields.h, as long as it pulls both in.

Edge cases: an empty apps map must still write "apps":{}, and empty days must write "days":[]. A Day with no apps key on read must leave apps as it was. Unknown keys must still go through whatever done() reported before, presumably inside read_fields.

Tests should round-trip a FileData with several days and apps through write_weekly_json and read_record, and compare the result field by field. They should also pin the exact output string of a small fixture, so key order and the "auto" spelling are locked down. Finally, a partial document missing most keys should still load with the defaults intact.